The text entry test only checks a few pixels of the popup box drawn over the editor window. When those checks fail there is no picture of what was actually drawn, so diagnosing a wrong frame, alpha or position means guessing. The test should also save the window's appearance to a PNG file while the entry is open, in a folder the test owns, and it should confirm the write worked. That gives an image to inspect when the pixel checks go wrong.

Right now the probe handler in the TextEntry test runs while the PopupEditBox is up. It records the layered alpha and the editor window's enabled state, and it takes an in-memory snapshot with draw::snapshotWindow. After that the test reads single pixels, such as the red channel at (20, top) and at (139, 69), and expects 51. Nothing is kept on disk. I want a file written at the same moment the snapshot is taken, because that is the only point where the box is showing.

I'll use test::FileTestFolder from the test support code. It gives a folder scoped to the test, so the file does not leak into the working directory, and I can build the path with `folder / "entry.png"`. I'll call draw::writeSnapshot on the window handle inside the probe. That call probably returns a bool, and I'll store it in a flag that the handler captures by reference, next to `snapshot`. The flag starts as false, so if the probe never fires the check still fails. Outside the handler I'll add EXPECT_TRUE(written) after ASSERT_TRUE(snapshot). It is an EXPECT rather than an ASSERT so that a failed write does not hide the pixel results. The folder has to outlive the handler, so I'll declare it in the test body before the lambda. I still need to confirm that writeSnapshot exists with this signature and that the draw Snapshot header declares it.